In full-screen mode the saver switches the display to the stored width x height x bits and opens one window at (0, 0) of that size. On a machine with several monitors, only the primary one shows the stars and the others stay on the desktop. There is also no way to run full screen at the monitor's current resolution without a mode switch. The saver should cover every monitor, showing the same animation on each, with the taskbars kept behind it. It should optionally leave the display mode alone and, on close, restore only a mode it changed itself.

At present OpenGlWindow in full-screen mode always fills a DEVMODEA and calls ChangeDisplaySettings, shows a message box and returns 0 if that fails, then hides the cursor. It creates a WS_POPUP window at (0, 0) sized width x height and calls ResizeViewport(width, height). CloseGlWindow calls ChangeDisplaySettingsA(nullptr, 0) unconditionally whenever FullScreen is set. The result is that the window only ever matches the primary monitor at the switched mode. Secondary monitors are never covered, and the reset on close runs even when it is not wanted.

I'll add a keepDisplayMode parameter, defaulting to false so existing callers behave the same. When it is set, the mode switch is skipped entirely. I'll record whether a switch actually happened in a file-local flag, and CloseGlWindow will undo only what it did. After the optional switch, full screen enumerates monitors with EnumDisplayMonitors. The order matters here: a mode switch can move the other monitors, so the rectangles must be read afterwards. If there is one monitor and the mode was switched, I keep today's behaviour, a window of width x height at (0, 0) with a single viewport. Otherwise the window spans the virtual screen, taken from the SM_*VIRTUALSCREEN metrics, which can have a negative origin. That is why the window position comes from the computed rect rather than a hard-coded 0, 0. With one monitor and a kept mode, this path gives the window the monitor's own size no matter what was stored.

Each monitor becomes a viewport in GL coordinates. X is the offset from the virtual screen's left edge. Y must be flipped, because GL counts rows from the bottom: screen.bottom - m.bottom. The viewports live in a fixed array bounded by MaxMonitorViewports. The enumeration callback stops adding rectangles at that limit. If enumeration returns nothing and the mode was kept, I fall back to the whole virtual screen as one entry. When more than one viewport exists, I add WS_EX_TOPMOST, since otherwise the taskbars on the other monitors draw over a non-topmost popup. Preview and framed windows reset to a single viewport of width x height, which also keeps stale entries from a previous full-screen run out of play.

Rendering needs a per-monitor loop. I could call RenderFrame once per viewport, but that would advance the simulation once per monitor, speeding up the animation and making monitors disagree. Instead RenderMonitorFrame clears once, then for each viewport calls ResizeViewportAt and DrawScene, and calls StepSimulation once at the end. With one viewport it simply defers to RenderFrame, so the single-monitor path does not change. This depends on frame_drawing exposing DrawScene and StepSimulation separately, along with ResizeViewportAt in the viewport code. Those need checking or splitting out. Callers such as the saver loop and the frame benchmark should switch to RenderMonitorFrame. At open, the initial viewport is the first monitor's, set via ResizeViewportAt when there are several.

The header comment needs rewriting to describe the new behaviour. The MonitorViewport struct and the globals belong there so tests and the benchmark can read and set them.

Tests should check four things. First, a kept mode with a size the screen doesn't offer raises no notice, gives a window at the monitor's own size at (0, 0) with no topmost style, one viewport, and a GL viewport of that size. Second, the cursor is hidden once and restored on close. Third, the resolution is unchanged after close. Fourth, a pixel test with two hand-set viewports over one window should show the corona centred in each, and nothing outside the smaller monitor's rectangle. It should also show that CoronaAngle and origin movement advance exactly one step per frame.